The editor keeps the preset's place (which factory category or user folder it came from) as a raw "factory:…" / "user:…" string. Because of this, every caller has to go through helpers that spell the string out and parse it back. Code that sets or compares the place works on text instead of on the place it names, and it is easy to get wrong. I want the status to hold a real preset place. The saved "preset.place" text should stay exactly as it is now, so existing sessions restore the same way. A place that can no longer be used should still restore as no place.

Today PresetStatus::place is an optional string holding "factory:" + category or "user:" + folder. save_state_keys copies that string straight into the "preset.place" key. restore_place resets it, keeps a "user:" value verbatim, and keeps a "factory:" value only when some entry in factory_ has that category. Any other value leaves it cleared. Separately, the presets code has place_key, place_of and set_place, which convert between PresetPlace and that string. So the typed place exists already, but the status stores a text form and everyone converts back and forth.

I'll make PresetStatus hold a PresetPlace directly and move the text spelling into the editor, where the state keys are written and read. A small place_text helper, sitting next to the existing FACTORY_PREFIX and USER_PREFIX, produces the saved string, or nothing for none. Restoring becomes a const restored_place that returns a PresetPlace rather than mutating preset_. restore_state_keys then simply assigns the result, which keeps the rule that a later place replaces an earlier one even when it restores none. I could have kept the string and left the presets helpers in place, but that keeps two spellings of one fact. Once the editor owns the conversion, place_key, place_of, set_place and the duplicated prefixes in the presets file can go. init_preset assigns an empty PresetPlace instead of resetting.

There are some edge cases to get right. An empty folder after "user:" means the root, so it maps to user(nullopt), and place_text writes it back as "user:". A folder containing a colon, such as "a:b", must survive, because only the prefix is stripped. A factory category that no built-in preset has still restores as none, as does any text with neither prefix.

Tests that assigned or compared strings now use PresetPlace values. The Presets fixture's shown() should read the place from save_state_keys so that its expectations such as "factory:Lead" keep their text form. The old round-trip test of place_key and place_of is replaced by an editor test. It should cover none, factory("Bass"), the user root, user("Pads") and user("a:b"), check the exact saved text (including that no key is written for none), and check that restoring into a fresh editor with the same factory list gives back the same place.